Forms that contain a Timer control cannot be loaded today, because the standard control set only knows labels, text boxes, images, shapes, picture boxes and the like. Loading a form file with a "Timer" entry should create a working timer control, so that existing forms which rely on timers open and run.

FormControlRegistry::standard() maps each type name to a factory taking a parent QWidget, and the loader builds controls through it. There is no "Timer" entry, so a form that uses one probably fails as an unknown control type. I'll add a timer control class in its own header beside the other form controls and register it under "Timer", with the same parent-taking lambda as the rest. The control class itself, including the interval and enabled behaviour a form expects, lives in that other file and still needs writing and checking, for instance whether a non-visual control stays hidden at runtime.

While I'm in the loader, the duplicate-name check is a hard-to-read ternary. For an array element (index set) only a single control with that name counts as a clash; otherwise both single controls and arrays do. I'll rewrite it as takenBySingle || (!index && takenByArray), with a comment. This is the same logic, not a behaviour change. Tests should pin down that a form with a Timer loads and yields that control, and that the name rules still hold: two single controls with the same name fail with "is used twice", array elements may share a name, and a single control and an array still cannot share one, in either order.